The run session is one flat bag: PCA output, P-values and run status sit beside menu check marks ("testing checked", "label checked") and window-only state such as population colours and whether the graph is shown. That makes it impossible to build a figure from a finished run without dragging along the whole desktop session and its menu objects. I want the session organised into three parts: what a run produced, what the user chose, and what only the desktop window needs. A figure can then be made from the results and the choices alone, while the plot window keeps exactly its current behaviour.

The axis description and the plot layout code reach straight into the flat session. describeAxes reads session.pca for the inertia and Fst values and session.axisPValues for the P-values. testWasCancelled looks at session.runDone and session.testCancelled. The choice to show P-values comes from session.menu.testingChecked, and layoutPlot takes the sample text from session.menu.labelChecked, the coordinates from session.pca and session.analysed, and each colour from session.popColor. plotAxisCount mixes analysed.np with pca.alleleColumnCount. So one function reads three kinds of data: computed results, user choices stored as menu check marks, and desktop colours.

The trouble is that the meaning of "show P-values" and "use labels" lives in a struct named for a menu. A figure exporter that runs without any window would have to fake a menu to get them. Once the session is split into results, settings and desktop parts, the exporter can take the results and the settings and leave the desktop state alone. In this file that means reading through session.results for pca, analysed, axisPValues, runDone and testCancelled, through session.settings for testingOn and useLabels, and through session.desktop for popColor.

I could instead change describeAxes and layoutPlot to take the individual pieces as parameters. But the plot window and its tests call them with a whole Session, so I keep that signature and only change where each field is read. How a figure built outside the window gets its labels and colours is the exporter's own business. Its test says colours arrive there as an option, so this file still reads popColor from the desktop part.

Behaviour has to stay exactly the same. The cancelled-test rule still hides P-values only when the run is done and the test was cancelled, so a cancelled test in a finished run does not show its meaningless zeros. The axis count is still the smaller of np and the allele column count, minus one, and never below zero. np is still capped at base::NPMax. Colours are still masked with 0x00FFFFFF, and positions still go through roundHalfEven. Only the paths to the data change. Some long lines get rewrapped, and the logic stays as it is.

Everything else that touches these fields has to move too: the plot window launch, which sets graphShown and clears popColor and probably belongs under desktop, the code that runs the analysis and fills results, and the menu handlers that should now write settings. All of that still needs a look. The existing tests only need their fixtures pointed at the new paths. They should still pin down the same things: the "(p=" text follows the testing setting, the exact formatted strings for x equal to y and widened fields, labels switching between numbers and population names, colours taken from popColor, and the launch resetting colours and marking the graph shown. A new test for the figure path should confirm that labels follow the settings and colours follow the options, with nothing else from the session involved.